The console's screenshot capture produces only a few pictures: the login and overview, the application page with its message strip, the About box, and the trend view. The processor page, the variable-set page, the economic-function sheets, the OPC view and the archive dialogs never get captured. That leaves most of the operator's screens without pictures for documentation or visual review. The capture should go through these screens too, tab by tab where a page has tabs. It should also include the dialog and import screens, and the trend pictures should keep their place after the new ones.

Today CaptureScreens saves 02-overview, then selects application 1 inline through a RunAndWait lambda. It opens the message strip for 03 and grabs the About form for 04. After that it hands off to CaptureTrends, which writes 05 through 08 for the trend view. Everything between the About box and the trends is missing. Any new screen I put in the middle would collide with the trend files' numbers. So I will move the trend files out of the way to 60 through 63 and give the new screens 05 to 21.

Selecting a node will now happen many times. Each time it is the same sequence: build the node table, find the node, click it, then call ShowSelection. So I will lift the existing inline lambda into a Select helper and use it for the application step as well. The one behaviour change is that it returns early when FindNode finds nothing, instead of still calling ShowSelection. Switching tabs is the other repeated step. A ShowTab helper will get the page widget from the main window and set its QTabWidget index. It then processes events so the grab sees the new tab.

For the processor page I loop over the tab range from views::kSetsTab to kTrendsTab, with a file name for each tab. I index the names with the tab constant, so the loop relies on kSetsTab being 0 and the six names matching the tab order. That needs a check in processor_page.h. The variable-set page has two tabs, and each tab has two parameter groups. Those groups live in ConsoleView::paramGroup, so I set them on the engine thread. Afterwards I reset them to {0, 0} and put tab 0 back, so later captures start clean.

Economic functions come in two shapes, depending on whether the output variable is a Lab variable. I want one of each. FindEF walks processor 1 of application 1 backwards from EFN() to 1, so the lowest matching index wins. It returns 0 when there is no match, and I skip that shot quietly in that case. The Lab sheet gets its three tabs. For the history tab I call ShowLabHistory with the clock's current time and the default period. The call may throw when there is no data, so I catch the exception and grab the empty view rather than abort the whole run. The OPC view needs a processor node to be selected first, which the view tests also expect. So I select processor 1 again before calling ShowOPCView.

The archive comparison used to be a plain QMessageBox built from a details string. It is now TForm8, which takes an ArchiveQuestion holding a grid and a text. To picture it without a real mismatch, I compare processor 1's archive against its own archName. I build the question from ComparisonGrid and ComparisonText, guarding the case where there is no application or processor. TForm13, the export filter, gets a plausible mask path and its period box checked so it is not blank. After these I append the results of CaptureDialogScreens and CaptureImportScreens, which live with the other dialog code, and then run CaptureTrends last.

This needs the new headers for forms 8 and 13, snapshot_page, xls_screens, screens_dialogs, UnitArchive, constcnv and processor_page. A test should pin down a few things. It should check the set of file names produced against a demo station and that no two names collide. It should also check that the varset groups and tabs end up back at their defaults afterwards. Finally, a station with no Lab economic function should simply produce no 15–17 files.